Every record currently carries its own name rank. That makes each record bigger, and a catalogue holds a million records or more, so the extra bytes cost memory and slow every sort and filter that walks them. The ranks should live with the catalogue instead, and sorting should still order names exactly as before.

Right now make_sort_keys reads item.name_rank from each record while it builds the keys. rank_names writes that field into the records after reading. The field sits in the middle of Item and adds 4 bytes to every record of a catalogue that can hold a million lines. I want to drop it and reorder Item's members so no padding falls between them. Once the field is gone, the sort has to get ranks from somewhere else. Those ranks belong with the catalogue, which already owns the records and never writes to them after reading. So I am making rank_names return one rank per record in items() order, letting the Catalogue keep that vector, and having make_sort_keys and sort take a const Catalogue&.

In this header, that means a forward declaration of Catalogue and a new parameter on make_sort_keys. The doc comment should also say that the records must come from that catalogue. A view built over a different catalogue would index outside the ranks.

The key builder looks up each rank by the record's offset into items(), so the prefetch has to reach the rank array as well as the record. Callers and tests need the new argument. The test should check that the catalogue's ranks order names within a category the same way byte comparison does, and that the keyed sort matches stable_sort by sorts_before, for the whole view and for a filtered one.